The caching file system forgets everything it remembers whenever any change goes through it. A large run that rewrites pages therefore keeps going back to the disk for files and folders nothing has touched. Only what a change actually affects should be forgotten. A file reached through a symbolic link must still show its new time when looked up under the link's name.

Today every change made through the caching file system calls `Forget()`, which empties both `stats_` and `listings_`. That keeps everything correct, but it throws away all the Stat results and folder listings after each write. I want forgetting to be per path: drop the file's own entry and the listing of its folder, keyed without a trailing "/". Everything else stays, and the full clear becomes `ForgetAll()`, still used when `max_remembered_` is exceeded.

The risk is aliasing. If a link's Stat is remembered under the link's name and the change arrives under the resolved target, the link's entry goes stale. I plan to record, when `ResolveSymlinks` succeeds, a target-to-link-name pair in a multimap. Forgetting a target then also forgets its link names. Other names, such as hard links or paths that were never resolved here, remain unseen, and the header comment must say so. The new test creates a relative symlink, stats it, resolves it, and sets times on the resolved path. It then expects the link's Stat to show the new time.